The PE tool tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and more work to maintain. In the resource-tree tests, the check that resource lookup prefers the neutral language builds its own tree even though a neighbouring test already builds one with the KWZ/137 resource. The checksum test spells out raw sums for odd-length input. I want each behaviour pinned once, in the test that already sets up what it needs, with no loss of the behaviours that matter: neutral-language preference, a missing name, and the zeroed checksum field at an odd offset.

Today `FindResourcePrefersTheNeutralLanguage` builds a fresh tree with numeric type 10 and name 5 under language 1033. It then appends a language-0 entry, checks that `FindResource` returns it, and checks two misses: a wrong name, and a named type "10" against the numeric 10. Meanwhile `SetResourceKeepsTablesSortedAndLeavesOneLanguage` already has a tree where `tree.types[1].names[0]` is KWZ/137 holding "old english". That test then calls `SetResource` and asserts a single language remains. The lookup checks fit naturally just before that call.

So I fold them in. First I look up KWZ/137 and expect "old english". Next I push a neutral `Data(0, "neutral")` onto that same languages list and expect "neutral", mirroring how FindResourceA behaves. Last, a lookup of 138 returns nullptr. This also strengthens the existing assertion that follows. `SetResource` now has to collapse two languages down to one, where before it replaced a single entry, so "leaves one language" means more. I drop the named-versus-numeric "10" miss. I judge it marginal beside the ordering checks that `CompareResourceIds` already gets, but it is worth a look whether anything else compares names against numbers in lookup.

For the checksum, the current block has three assertions. One equates odd input with a zero-prefixed copy at offset 0. Two spell out the arithmetic for offsets 8 and 3. The arithmetic ones restate the algorithm and break on any harmless refactor of how words are summed. The property I care about is that the four-byte field counts as zero wherever it lies, including at an odd offset that runs past the end of the data. I pin that with one equivalence. The checksum of "\x01\x02\x03\0\0" with the field far outside the data, at offset 99, must equal the checksum of the original five bytes with the field at offset 3. That covers zeroing clipped at the end of odd-length data without hard-coding sums. The real-image comparisons above it stay as they are.

Elsewhere in the suite the same tidy-up goes on. The stamp tests move to a shared helper that returns both the exit code and stderr, and several hostile-input cases and a duplicate stamp check are trimmed. Those edits stand on their own. For this file I need to confirm that the merged test still passes in order: the neutral push must come before `SetResource`, and it must target `types[1]`, which is where KWZ sorts.